When the tracking import finds entries it cannot use and the user answers Yes, tracking.inf should keep its header and those entries exactly as written, not be deleted. That rewrite replaces a file, so the list of file-replacing writers must name it, where it lives, and the fault test that covers it.

Until now, answering Yes to "Delete Tracking.inf from Project ?" removed the file, so any entry the import set aside was lost. The import is changing so that Yes rewrites tracking.inf. The rewrite keeps the section header and each entry that was not imported as its original bytes, and the prompt now says how many entries will stay. That rewrite replaces a file whole, and the writers() table exists to list every such writer with what it replaces, its source file and the test that shows a fault leaves the file old or new.

I add one row. It names when the rewrite happens (Yes with entries not imported), what it replaces ("tracking.inf: its header and those entries, whole"), history/HistoryTrackingImport.cpp, and Tracking.TheRewrittenTrackingFileIsOldOrNew. I give it no readers list, as the PDF row has none, since I don't know of a reader set for tracking.inf worth naming. Other code that checks this table may expect that test name to exist; I still need to check that. The test itself should pin down that an interrupted rewrite leaves tracking.inf either unchanged or fully rewritten, never partial.